A steel floor joist whose section the user defines and marks as class 4 is still checked as if it were an ordinary section. The window fills in strength and deflection results, but class 4 sections are outside what this program checks. The wanted behaviour is to skip the check instead. The result boxes should stay empty, and both the warnings box and the listing should say why.

When the profile is "otro", the class combo (cmbClase) is enabled and the user can pick class 4. Calcula then presumably goes on as for any other class. The joist in the hand-worked test passes on its elastic modulus, so the user gets figures that look valid when they should not be trusted. I want class 4 to end the strength and deflection check early. TxtRes1 to TxtRes4 stay blank, warning #2018 goes to the warnings box, and the listing writes the data followed by a Tit3/M29 heading, Tex1 M2018 and FinD. No M70, M74, M75, M77 or M490 lines should appear. I need to check how the listing routine adds its result sections so the early stop does not leave half a block behind.

The window test reuses the joist that has already been computed. It sets the profile to "otro", asserts the combo is enabled, and picks index 3, which I take to be class 4. It then clears the recorder and recalculates. It should pin down four things: the four result boxes are empty, the last warnings record is exactly {"#2018"}, the RTF contains "#2018", and Calcula still returns true. Returning true matters because not checking is a normal outcome, not a failure.